Callers that need to know whether any option in a group is in effect, such as a job-file section or the name lists, have to loop over the group's boxes themselves. They need one query that reports whether at least one option in a group is set, so each caller stops rewriting the same loop.

The class already answers `IsOptionSet(Control box)`, which is true when a box is ticked and itself enabled, while letter boxes are only asked `isTicked`. Questions like "does this job-file section contain anything set" or "is any name-list option on" are about a group of options, though. Each caller probably loops by hand today, and some may call `isTicked` directly instead of going through `IsOptionSet`, which would ignore the enabled state. I want a single const query, `IsAnyOptionSet`, that takes the group as a `std::span<const OptionInfo>` and returns true when `IsOptionSet` holds for one of its entries.

I pick `OptionInfo` from `SwitchRegistry.h` as the element type over a list of `Control` because the registry is probably where sections and lists are already stored as tables, so callers can pass those tables straight in. A span accepts arrays and vectors without copying. This adds includes for `<span>` and the registry header. Still to check: how an `OptionInfo` maps to its `Control`, and which callers to switch over. Tests should cover an empty span returning false, a ticked but disabled box not counting, a single enabled and ticked box making the result true, and a letter box counting on its tick alone.